On the lines page, Ctrl+F does nothing useful. The page has several long record lists: extensions, SIP accounts, trunk items and trunk matches. Finding one entry means scrolling through it by hand. Find should filter the list you are working in as you type and show the match count. It should let you step between matches, and it should show every row again when closed.

The base dialog now has a find interface: Find, FindStep and EndFind. The base Find returns an empty count. The settings page and the IPO page already override it. The lines dialog still inherits the do-nothing base, so find finds nothing there. The page already knows its current list through CurrentGrid, which returns the grid with the focus or the one that had it last. Find can filter that grid directly with CLineGrid::Filter and return its shown count against GetPropertyCount.

Before anything had the focus, CurrentGrid returns null. In that case I default to the extensions grid rather than returning nothing. I remember the filtered grid in a member, m_findGrid. Then FindStep can call StepFilter on it, and a switch to another grid can clear the old grid's filter first. EndFind clears the filter and gives that grid back the focus. BringIntoView keeps the grid visible without taking the focus from the find box. Tests should check the count text, stepping in both directions with wrap-around, and that Escape restores all rows while keeping the current row and focus. Switching lists should leave the earlier grid unfiltered. A filtered list should still save whole, in its usual order.